Opening the Comm Port setup page, or listing its ports again, reads the system's serial ports several times over: once to fill the list, again for each adapter's stable-name tool tip, and again to preselect a port. Each read takes a while, so the page is slow to appear, and two reads could even disagree. The ports should be read once per fill. The preselection should also be clear: the open port's name if a port is open, else the stored name, and a typed name that matches no entry shown as it is.

Today OnInitDialog and RefreshPorts both call CPortSettings::ListPorts, fill the combo, and then call the static ShowStableNames. That function calls CPortCatalogue::ListEntries again just to find each entry's stable name for its tool tip. The static FindPort, used by LoadSettings and by OnProbeDone when a clock is found, has to match stable names too, so it probably reads the catalogue a third time. Besides the cost, these are separate snapshots. If an adapter appears or goes away between them, the tips and the preselection can refer to a list the combo does not show.

I'll replace ShowStableNames with a member FillPorts. It reads CPortCatalogue::ListEntries once into a new m_ports, appends each entry's listed name to the combo in that same order, and sets the stable-name tip. Keeping the order is what lets an index in the combo line up with an entry in m_ports. RefreshPorts keeps the text the user picked or typed, then calls FillPorts so m_ports stays current. FindPort gains an overload that takes the port list. The original signature stays as an inline wrapper that reads the catalogue itself, so callers without a dialog keep working. OnProbeDone and the preselection pass m_ports. The header now needs PortCatalogue.h for TEntry.

LoadSettings should show the open port's name when a port is open, else the stored one. A name FindPort cannot place (it returns -1), such as a typed path, is put into the combo text unchanged. A test should pin down the list-taking FindPort with a fixed vector. It should match an exact name, match a stable name, accept a real prefix, reject "/dev/ttyUSB1" as the start of "/dev/ttyUSB10", and return -1 when nothing matches. It should also check that an unmatched stored name survives as the combo text.